Building records for a language profile can run the host's Python code, and that code can reach the profile's snapshot list through the garbage collector and empty or shrink it. The loop then reads characters that are already gone. The snapshot changing mid-walk should raise the usual RuntimeError instead of crashing.

Today fill_language takes a snapshot list of the profile's characters, checks its size once against the profile, and then walks indices up to that size. At each index it takes a borrowed pointer from PyList_GET_ITEM and assumes the snapshot keeps it alive. But building a record calls into host code. The snapshot is reachable through the collector's referrer lists, so that code can clear the list. That leaves the next PyList_GET_ITEM reading past the end, and the current character freed while it is still in use.

I'll check PyList_GET_SIZE against the expected size before every step. If it differs, I raise the same "changed size during iteration" RuntimeError already used earlier. I'll also hold each character with Ref::borrow for the length of the step. A test should clear the snapshot from a hook during record building, using gc.get_referrers, and expect that RuntimeError with no crash.